When a DVD target is applied with the norm set to "auto", the norm is guessed from the input's video. Some AVI files carry an MPEG-4 stream made for PAL whose own clock counts in 1/25 s. Their container, though, counts in 1/15 s and reports 15 fps. Such files are treated as NTSC today, or as having no norm at all, so they get the wrong frame size and frame rate. The stream's own clock should name the norm: 576 lines at 25 fps.

Today NormOfInputs walks the inputs' video streams and calls NormOfRate on the inverse of the container's time_base. It falls back to avg_frame_rate, or to the demuxer's real base rate when the average is unknown. That works for an AVI whose container tick is 1/25 even though the pictures come at 15 a second. But some AVI muxers write the container tick as 1/15 and keep the PAL period only inside the MPEG-4 bitstream. Then neither the time base nor the average rate names PAL, and the "auto" norm goes wrong.

The fix is to decode the first frames of the stream and take the decoder's frame rate first, before the container's tick, then go on with the existing chain. DecodeFirstFrames in engine/FirstFrames gives a DecoderFrameRate, and the copy-obstacle code probably uses it too, so I reuse it. The cost is reading some of the file for each video stream checked. A stream that does not decode probably yields a rate NormOfRate rejects, which should leave the old fallbacks in charge; I still need to confirm that.

The test needs a real file, not a patched stream, because the point is a clock the demuxer does not expose. The fixture builds pal-ticks.avi with MakeMpeg4AviOnPalTicks. The test then asserts that the container reports a 1/15 time base and 15 fps, applies dvd/auto with "ntsc" given, and expects 576 lines at 25 fps.